With the variant option on, the result page and the search can disagree about which characters count as the same. The search treats a character whose variant group lies beyond the ID range as standing alone, but the result page's variant keys do not. Highlighting should use exactly the keys the search used, so that what is marked on the page matches what was found.

Today VariantKeys holds a VariantTable and maps a character to its group's ID, or to its character ID when it has no group. The search's MatcherKeys does something stricter. It takes the group only when the group is below postings::kIdCount, because a group beyond that range has no posting list of its own. So for such a character the search compares by character ID while the result page probably compares by the group, and the two drift apart. Rather than copy the kIdCount check into VariantKeys and keep two versions in step, I move the rule into one place, QueryMatcher::SearchKeyOf(codePoint, variants). MatcherKeys then calls it, and VariantKeys holds a CIndex and asks it for the same keys.

VariantKeys's KeyOf and AppendCodePointsOfKey in the implementation file still need rewriting against CIndex. I assume CIndex is a QueryMatcher, and that needs checking. Callers that build VariantKeys from a VariantTable must now pass the index, which has to outlive the keys. A test should pin that a character in an out-of-range group gets its character ID from both sides. It should also pin that an in-range group's members share the group ID, and that with variants off only character IDs are used.